The download call only reports success or failure. Callers never learn where the file was actually written. The destination can be relative, and it gets resolved internally, so callers have to redo that resolution themselves. A successful download should hand back the final location of the saved file.

Right now `DAV::download` takes `destination` and resolves it with `std::filesystem::absolute` into `target`. It writes through a temporary file, keeps it with `temporary.keep()`, and then returns only `Result<void>::success()`. The resolved path is thrown away. Any caller that wants to open or show the downloaded file has to repeat the resolution, and might do it differently from what this function did, for example if the working directory changes. The cleanest fix is to return `Result<std::filesystem::path>` and give back `target` at the end. An out-parameter would be clumsier, and making every caller compute it would duplicate logic. Error paths, such as `fileError` and a 204 answer, still produce failures as before.

The declaration changes too, along with its comment. Every caller that treated the result as `Result<void>` needs to adapt. One case is the scripted test table, which expects a `Result<void>`-returning lambda, so it has to wrap the new result and forward the error. Other callers probably need the same check. A test should pin down that a successful download returns the absolute path of the file that now exists there.